Enter-moves-to-next-field and paste blocking are built into FilteredLineEdit only. Other entry fields in the forms should treat these keys exactly the same way, without each copying the logic, so that every field behaves alike and the rules stay in one place.

Today FilteredLineEdit::keyPressEvent checks for Return or Enter itself, sends "TAB" through pEnviaTecla and accepts the event. It also has a private member isPaste that matches QKeySequence::Paste or Shift+Insert and swallows the key when pasteBlocked_ is set. None of this can be reached from another widget because it is private or inline. I will move the paste test into a free isPasteKey in the unnamed namespace. I will also expose one function in the header, tookFieldKey(QKeyEvent&, bool pasteBlocked). It handles Enter first, then a blocked paste, accepts the event and returns true when it took the key. I prefer this to a shared base class because other fields probably derive from different Qt widgets.

handleKeyPress keeps its own blocked-paste check for code == 0, now calling isPasteKey. The order stays as it was: Enter is tried before paste, and paste is only swallowed when blocked. Otherwise the function returns false and the caller's normal path runs. Tests should pin down a few things. Enter and keypad Enter send TAB and are accepted. Ctrl+V and Shift+Insert are consumed only when paste is blocked. Ordinary keys fall through untouched.